The fuzz target for the program's own mesh readers and file checks runs the glTF/GLB check on each input, but never gives it any buffer data. So the deeper glTF work goes unfuzzed: accessors, index reads, sparse indices and node copies. The GLB binary chunk and external buffers should both reach those paths. The harness should also hold the glTF check to its contract: it either accepts or refuses with a one-line message.

Today the harness calls CheckGltf(bytes, false) and CheckGltf(bytes, true) and ignores the result. The glTF check is now growing to read buffers: the GLB BIN chunk, accessors, primitives, and a scene-copy limit built from subtree sizes. It also takes a buffer loader and a running total, so the old two-argument calls no longer fit. Without a loader, a text glTF that names a .bin file would stop at the load and never reach the accessor code. That code is where out-of-bounds reads on element ranges, indices or sparse indices could hide.

I'll do for glTF what the OBJ path already does for mtllib: hand back the input itself as every buffer file. The loader is a lambda that captures `bytes` (a string_view over the fuzzer data) and copies it into the out string with an empty error. A real file loader is no use in a fuzzer, and a fixed empty buffer would refuse nearly everything early. Reusing the input lets one corpus entry drive both the JSON and the binary data. The total is a std::uint64_t shared by both calls. I'm not sure how CheckGltf uses it, so that still needs a look against its signature.

Memory safety on those reads is left to the sanitizers. The one property I can state here is that a refusal is a single line. So CheckMessage requires no '\n' in the returned string, and an empty string (accepted) passes trivially. The file's header comment should say that the input doubles as every buffer, so the next reader knows why accessor paths are reachable.